The main card window opens more slowly than it should. Two things make it slow. It builds every dialog up front (options, advanced options, search, labels, header, CSV options), even though most sessions never use them. Qt also reads the menu bar's overflow icon at start-up, and that read loads every image plug-in, for a button that only appears when the menus don't fit the window. The window should come up faster. The dialogs must still keep their values from one use to the next, and the search box must still follow the file on screen. The overflow button must still show its icon whenever it does appear.

Right now FormCreate places the window and then creates DlgNouveau. After that it calls CreerDialogues, which builds TDlgOptions, TDlgOptionsAvancees, TDlgChercher, TListe, TDlgEtiquettes, TDlgEntete and TDlgOptionsCSV, all before the window is visible. CreerDialogues returns early once DlgOptions exists, so calling it again does nothing. That means I can call it lazily from any place that needs a dialog without worrying about building things twice. The comment above it lists a fixed creation order that will stop being true.

On the dialogs, I'll stop calling CreerDialogues from FormCreate. TListe is different because it is the list window and has to be placed when the main window first shows, so I'll move its creation out of CreerDialogues and into FormCreate behind an `if (!Liste)` guard. The rest are created the first time a file is displayed. AfficherFichier will call CreerDialogues at its top, since the search box follows the file being shown. Any command that opens one of these dialogs before a file is loaded also has to call CreerDialogues first. I still need to check every use of DlgOptions, DlgChercher and the others, because after this change they can be null until that point. "New" creates its own dialog, so I'm also dropping the eager DlgNouveau from FormCreate. The comment on CreerDialogues will say that the dialogs are created together, on first need, and that they last as long as the window so their values are kept.

The overflow icon takes more care. QMenuBar creates its extension QToolButton when it is constructed and asks the style for SP_ToolBarHorizontalExtensionButton at that moment. That request is what pulls in the image plug-ins. I can't stop QMenuBar from asking, but I can control the answer. A QProxyStyle subclass will return an empty QIcon for that standard pixmap when the widget is a QMenuBar, and defer to the base style for everything else. It will wrap a fresh QStyleFactory::create of the current style's name, so the look doesn't change. It gets installed before the menus are built, and only if it isn't already installed, because tests construct the window many times and I don't want to stack proxies. I'm not going to subclass QMenuBar or swap out the button. The button is private to Qt, and the proxy only touches one pixmap for one widget type.

After ConstruireMenus, I'll look through the menu bar's direct QToolButton children and put an event filter on any whose icon is null. When that button gets its first Show event, the filter asks the base style for the real icon through a small helper on the proxy, sets it, and removes itself. I need to handle a few edge cases. If the style has been replaced since then, the dynamic_cast fails and I just remove the filter. If something else has already set an icon, I leave it alone. The existing eventFilter also handles drops, so the new branch has to fall through instead of returning, and it has to check that the object's parent really is a QMenuBar before assuming it's the overflow button.

There is a tradeoff. The icon is now read on the first overflow, so that one show is slightly slower. That's fine, because it only happens on narrow windows.

For tests, I want one that loads a file, limits the menu bar's width to something small (60 pixels works), processes events, and then checks three things: there is exactly one direct QToolButton child, it is visible, and its icon is not null. That shows the deferred icon actually arrives. Existing tests that open dialogs before loading a file should catch any place where I missed a lazy CreerDialogues call.